An active-mode data listener accepts whichever host connects to it first. That means a connection from some unrelated address can be taken for the FTP server's data connection. The listener should take the data connection only from the expected peer address. Any other connection should be closed before a single byte goes to it, and it should be reported. The wait should then go on as though that connection had never arrived.

Today the message handler reacts to an accept notification in two places. Under kSocketMessage, kFdAccept sets Connected and fires FOnAcceptReady. Under kLookupMessage, the handler unconditionally sets FAsyncDone and, for kFdAccept, sets Connected and calls the hook. Nothing looks at who connected, so a stranger ends the synchronous wait and wins the accept. The accepting itself is left to Accept. I need a screening step that runs at notification time when the listener has an FAcceptFrom address. ScreenIncoming accepts whatever is pending and closes connections from other addresses. It holds the first connection from the right address and returns false when nothing acceptable came.

In the lookup branch, FAsyncDone must be set only for non-accept events or for a screened-in connection, otherwise a refused stranger would end the wait. A failed accept counts as true, so that Accept can report it. A listener open to anyone keeps today's path. RequestCloseSocket must also drop a held connection that Accept never took, or it leaks. Accept probably needs to hand out the held socket; that still needs a look. The test should check that a connection from 127.0.0.2 raises a refusal, leaves Connected false, and gets ECONNRESET on recv.